The string table can be overridden by a language bundle at start-up, and some messages are built by passing a table text to printf-style formatting. If a translation has different placeholders than the English text (a missing `%s`, an extra `%d`, `%lld` in place of `%s`), formatting reads arguments that were never passed. The result is garbled output or a crash.

Wanted:
- A translated entry whose placeholders do not match its English original is not used; the English text is kept, and the program can tell which entries were refused.
- Table texts are never used as printf formats.
- The table gains the texts needed for the pending-changes view, the comparison with a parameter file, and the new import and command errors.

Today SetTextTable copies kEnglish into active under tableLock and then overwrites every entry the bundle supplies, with no check at all. Callers then use those texts in two ways. Some go through a FillText helper in the device-open code, which substitutes only `%s` and `%%`. Others hand the text straight to Format, as the export message does with `Format(Text(TXT_EXPORT_FAILED).c_str(), error.c_str())`. That second path lets a translator's choice of conversions decide what printf pulls off the argument list, and nothing at load time stops a bundle from mismatching them. TXT_IMAGE_TOO_LARGE also has an enum comment with `%lld` but no entry in kEnglish, so Text would return an empty string for it.

I want two guards.

The first is at load time. SetTextTable extracts the conversions of each incoming text and of its English counterpart, and accepts the translation only if the two sequences are equal. Otherwise it keeps English and records the id, returning the refused ids so the caller can report them. That caller probably needs a small change to log the list, which still needs a look. I build the new map outside the lock and only move it into active under tableLock, so the lock is held briefly. An id with no English entry gets an empty expected list, so such a text is accepted only if it has no conversions.

The second guard is never to use a table text as a format. FillText moves into the text module and now handles `%d` as well as `%s`. FormatText is a convenience that does Text(id) plus FillText. Numbers are passed as text, which is why TXT_IMAGE_TOO_LARGE becomes `%d` and its callers must stringify the sizes. Format's comment now restricts it to literal formats; the attribute already makes the compiler check those. The Format call on TXT_EXPORT_FAILED and the open-failure calls switch to FormatText, and the old FillText is dropped. Any other Format(Text(...)) sites still need a sweep.

I considered a whitelist of only `%s`/`%d`, but comparing against English is stricter and needs no per-id metadata. TextConversions reads conversions the way printf does: flags, width, precision and length characters from "-+ #0123456789.*hlLqjzt'", then one conversion character. It skips `%%`, and a trailing lone `%` counts as a conversion of its own. One subtlety: texts with `%1`/`%2` positional markers run the digit through the flag set and take the next character as the conversion. So `%1,` and `%1 ` differ, and a translation that changes the punctuation after a marker would be refused. That is conservative, but it is worth checking how those texts are filled.

FillText's edges are these. Missing arguments give nothing. Surplus arguments are ignored. `%%` becomes `%`. A `%` followed by anything other than `s`, `d` or `%` is kept literally along with its next character, and so is a `%` at the end of the text. Alongside this I add the new entries: pending count and tips, the dialog titles and columns, Write/Cancel/Close, the comparison messages, and the line-break, import-failed, not-regular-file and too-large messages that the import path now emits through FormatText.

Tests should pin down several things:
- TextConversions on "%s is %d", on "%%", on "%5.2f", on "%lld", and on a trailing `%`.
- FillText with too few and too many arguments, with `%%`, and with an unknown directive.
- SetTextTable accepting a matching translation, refusing one with swapped or extra conversions, returning exactly the refused ids, and leaving English for them while untouched ids keep English too.